The flat `ui/` source tree mixes shared building blocks (collector, services, agent, text, live clock) with feature-specific code (settings, popover, timeline, findings, now). That makes dependencies hard to see. Reorganise `ui/` into foundations and features. Every file, including this gallery/screen source, should include headers from their new locations and keep building.

This file pulls in `StateMessages.h` from `ui/services`, `AppLocation.h` and `CollectorState.h` from `ui/collector`, and `LoginItemTexts.h` and `RecordingSettings.h` from `ui/settings`. With the tree split, services and collector become lower-layer foundations under `ui/foundations/`, and settings becomes a feature under `ui/features/`. I only need to point these includes at the new paths. The other headers (`core/...`, `design/TextLabel.h`, `screens/gallery/GalleryEntry.h`) are outside `ui/` and stay as they are. I'm not adding forwarding headers at the old paths. That would hide stale includes and weaken the point of the layering.

The same rename touches many other sources and tests: settings screens, app model tests, findings tests and section hosts. `SectionHostRules` goes to `ui/model`, not foundations, so I shouldn't assume one mechanical prefix for everything. The build files probably need their source lists and include directories updated too, and that still needs a look. There's no behaviour to test. A clean build plus the existing suite passing is the check that no stale path remains. A search for the old `ui/collector/`, `ui/settings/` and `ui/services/` prefixes should come up empty.